The main window's shared widgets still assume a light look. Cards are drawn pure white with a black hairline, the busy spinner's track is a fixed dark tint, and the toggle switch is always navy. In a dark window they look wrong.

The toggle switch also keeps its on/off state privately, so screen readers never hear whether it is on. Clicking it must still leave the decision to its owner.

Other cards, such as the coming list of arrivals, need to show times the same way the status card does: the locale's short time, without seconds.

Today Card passes Qt::white to RoundedBox and sets a border of black at about 7% opacity. BusyIndicator draws its ring with a fixed QColor(0, 0, 0, 30). ToggleSwitch paints from a private m_on, using Theme::navy when on and a black tint when off. Its setOn compares, stores and calls update(). None of these colours follows the window's palette. ContentView is moving from a light palette to a window palette, so these widgets have to take their colours from Theme as well. I'll use a card background, a card border and an accent, and derive the neutral tints from Theme::text() through Theme::withOpacity. Those Theme functions still need a look, or adding if they are missing. I'll leave the shadow as it is and keep the knob white in both looks.

For the switch, the cause is that a QAbstractButton the framework does not know is checkable reports no state to accessibility. Emitting my own accessibility event from setOn would be awkward. Making the button checkable and storing the state in QAbstractButton's own checked flag is the simpler route. Then isOn and setOn just wrap isChecked and setChecked. setChecked already repaints, so the explicit update() goes away, and so does m_on. Paint reads isChecked().

The catch is that a checkable button flips itself on click. The owner currently decides the state after a click, probably after asking the model. So I'll override nextCheckState to do nothing, and a click only emits clicked. I also need to check whether anything connects to toggled: setChecked now emits it when the state changes, which m_on never did.

The time helper lives in ContentView today. It takes the locale's short format, strips a ":ss" or ".ss" part with a regular expression and formats the time. That matters for locales like C, whose short form includes seconds. The new arrivals card needs the same formatting. Copying it would let the two drift apart, so I'll move it here as a free function declared in the header beside the widgets, and delete ContentView's copy. ContentView then no longer needs QRegularExpression, and this file gains QLocale, QRegularExpression and QTime. The header only needs a forward declaration of QTime.

Tests should pin down several things. In the C locale, the helper's output contains hours and minutes but no seconds. A switch set on reports itself as checked, and a click does not change that state. The card, spinner and switch colours come from Theme in both looks, not from fixed values. The screenshot states are a good place to catch a white card left on a dark window.